The kill-and-restart reliability round only checks whether passes or standings were lost. It never checks whether the restarted heat clock picks up where the kill stopped it. A restart that resets or shifts the clock, for example by dropping a pause, stores passes at wrong times and still passes the check. The round should report every stored pass whose time the device never sent on that lane.

Right now runRound reads the stored heat and hands it directly to findLosses, which compares it with the lap log from before the kill. Nothing compares stored pass times with what the device actually produced. I have the heat feed build, per lane, the racing time of every pass it plays, with the pause subtracted for passes after the resume. In runRound I keep the StoredHeat in a local, pick out this heat's block with lapBlockOf, and check that block's registered passes against those times.

The heat number comes from the lapTime of the first record before the kill, which is the header, and falls back to 1 when that log is empty. If lapBlockOf finds no block, I skip the check, because findLosses already reports a missing block. The comparison has to be per lane with a tolerance of about 0.002 s, since a pass time is stored as a Single. Passes rejected with number 0 are left out. The test should cover a time shifted by the pause length, and a correct time reported on the wrong lane.